When `--export-previews --png` cannot write one of the PNG files, the run should not look like a clean success. It should exit with a failure code and name the PNG that could not be replaced. The other previews, including that skin's JPEG, should still be saved and reported. Scripts depend on the exit code to notice a missing preview.

The existing program test covers the console and PNG exports and a usage error that returns 2. It never covers a PNG that cannot be written. I still need to check how the export loop handles a failed PNG save today. The likely trouble is that the failure is lost, or that it ends the run early and stops the remaining skins. I want the loop to keep going, name the failing file as "could not be replaced.", and make the whole run return 1. That code is kept apart from the usage error's 2.

To force the failure in the test I remove GBA-preview.png and make a directory at that path with a subdirectory inside it, so the path cannot be replaced by a plain file write or by deleting an empty folder. Permission tricks would fail when running as root or on other platforms. The test should check three things. The exit code is 1. DS-preview.png is still reported as saved on stdout. On stderr, the GBA JPEG's "saved." line is followed directly by the PNG failure line, so the partial success is visible next to the error.